The Technical Support window opens wherever the window system puts it. That can be over the main window's caption or menu bar. It also behaves like a full window, with minimize and maximize buttons. It should act like the other tool windows of the main window, with a close box only, and stay with the main window. The first time it opens, it should appear beside the main window, clear of the menu bar. After that it should keep wherever the user moves it.

Today TTechForm builds itself with Qt::Window | Qt::WindowStaysOnTopHint. That gives it a normal top-level frame with all caption buttons. Its position is left to the window system, so it may cover the main window's caption and menu. The help form is moving to a shared set of tool-window flags, and the support window should use the same one so that popups, help and support behave alike. The tests will check a Qt::Tool type, a title and close box only, stays-on-top, and a transient parent equal to the main window. Using the shared flags set keeps the three windows consistent, instead of each one choosing its own.

For placement I override showEvent. I do the move there rather than in the constructor because the owner's frame and screen are only known reliably once the form is shown. A placed_ flag makes it happen only on the first show, so a later reopen keeps the user's position. If there is no parent or no screen, I skip the move. I still mark the window placed when there is a parent but no screen. The position comes from the shared placement helper, which takes the owner's frame, its caption and menu area, the expected outer size, and the available screen area. A test should cover both a small main window and a maximized one, checking that the window stays on screen and off the menu bar.